The PMX crossover (matchweave) spends more time than it should on per-row bookkeeping. Copying each parent row into its child and filling the position tables happen in one combined loop. Resetting the tables afterwards touches two scattered slots per gene, even when the value range is hardly larger than a row. This work repeats for every pair of parents, so it adds up on large populations. The goal is to make PMX faster on this per-row setup and cleanup while producing exactly the same children as today.

Today `Match::start` runs a single loop over the row. For each position it copies p1[k] and p2[k] into c1 and c2, and it records k in t1 and t2 at the slot of each value. `finish` walks the children and writes -1 into t1 and t2 at the slot of every value they hold. Each iteration mixes plain sequential stores with indexed stores into two tables. Because the row copy is tangled with the table writes, the copy cannot run as a simple block copy.

My plan for `start` is to copy each parent row with `blend::copyRow`, which the other crossover also uses for contiguous runs. The tables are then filled in two separate loops, one per table, so each loop's indexed writes go to a single array. For `finish`, I give `Match` a `range` field, set in `match()` from `s.t1.size()`. When `range <= 4 * lind`, I clear both tables with `std::fill` over the whole range. A dense sequential fill of at most four times the row length is likely cheaper than `lind` scattered writes into each table. Wider tables keep the per-value clearing, again split into one loop per table.

The whole-table reset assumes that t1 and t2 have the same length and that both are meant to be all -1 between children. I still need to confirm this in the Scratch setup, since I take `range` from t1 alone. The `<algorithm>` include is needed for `std::fill`. Tests should check that children stay identical for ranges just below and just above 4·lind, and for nonzero lb. They should also check that consecutive pairs in one call still see clean tables, for both the two-point and uniform forms and when c2 is null.